Two behaviours of the main window have no end-to-end test against the simulated board. The first is that the UPDATE button should ask the board for its free memory and show the percentage in the free-memory label. The second is that during long operations the program should ignore the operator. While READ ALL runs, its list window should be up and clicks on Connect or Update should do nothing, then or afterwards. An export should show its progress window while it runs and close it at the end. Without tests, regressions here can go unnoticed.

The command-memory tests already drive the real main window and real serial code against the simulated board at address 1. What they do not cover is the UPDATE button and how the window behaves while a long operation is running. I want both pinned down through the same fixture, not through unit tests on the widgets. The point is that the request bytes, the board's answer and the label text all agree.

For UPDATE, I store one record at slot 5 so the memory is neither empty nor full. I then ask the simulator directly for freePercent() and check that it lies strictly between 0 and 100, so the test cannot pass by accident on 0% or 100%. The label lblMemFree must be empty before the click and read the number followed by "%" afterwards. The last request without CRC must be "00 01 87 01 70", which ties the label to the actual query and not to a cached value.

The harder test is about what happens while an operation runs. Clicks that arrive mid-operation only mean something if the operation takes real time. So I turn on the simulator's wire delay and poll with a 40 ms QTimer during the blocking click on cmdReadAllCmd. Each tick records whether frm05ViewAllCmdIr or frm06ProgressBar is visible, the latter together with its window title. It also clicks cmdConnect and cmdUpdate. I only fire those clicks while tool.app().busy().isBusy() is true. During the export a file dialog is open, and a programmatic click would bypass its modality, which a real operator could not do. That guard is why the test needs Busy.h and Tevo7Application.h.

After READ ALL, the only message seen must be the notice "Lettura terminata". The connect button must still read "Disconnect", so the connect click did not disconnect. lblMemFree must still be empty, so no UPDATE ran. The list window must have been seen. I then wait 200 ms and check that the request count is exactly 128. That catches an UPDATE that was queued and only runs once the operation ends, which an immediate check would miss.

The export then runs with a prepared file answer and the same timer. It must have shown the progress window titled "Lettura comandi". No progress window may remain once it finishes, checked with progressWindowShown(), and the connection must still be up. If the progress check fails, the message lists what was seen and which messages appeared, so a failure says whether the window never opened or an error came first. If the application does not yet behave this way, these tests will show which part needs fixing.